The index behind looking up a library device by unique id can return stale answers. When a device earlier in the walk's order comes to carry an indexed id, or a device carrying one is attached earlier, the look-up still returns the old device. Look-ups must always match what a walk of the tree finds.

Right now `find` trusts `devices_` as long as the id is present in it and not in `shared_`. The map is only refilled when `rebuild` runs. It drops any id that two devices carry, so a walk settles those. What nothing tracks is a change to the tree after the build: a device attaching, or a device gaining a unique id it did not have. Either can change which device a walk meets first. The device model now offers `Core::Device::IdentityChanges()`, a process-wide count of exactly those events, taken after each change.

In `rebuild` I record that count as `builtAt_`. I take it before the walk, so that a change made during the walk leaves the index out of date and the next use rebuilds it. A new `current()` compares the recorded count with the live one, and `find` returns an empty pointer when they differ, so the caller falls back to walking. I still need to check that this fallback rebuilds the index.

I prefer this to hooking every attribute write, because other attributes are not counted, and a twin re-found with the same id is not counted either. Checks that run without a change stay cheap. The tests should cover two cases: an earlier device taking an indexed id in place, and a copy carrying the id attached under an earlier device. In both, the earlier device must be found.